When the file list gets keyboard focus with nothing selected, it already behaves as if the first entry were current. A focus frame is drawn around that unselected first entry, and pressing Down selects the second entry rather than the first. The list should behave like a classic list box. With no selection, no entry is framed. The first navigation key (Down, Up, Home, Page Down, Page Up, Space) selects the first entry, and End selects the last. This keeps keyboard use predictable and avoids skipping an entry.

Today FileList passes every key except Return/Enter with an entry selected straight to QListView::keyPressEvent. Once the list has had focus, Qt has made the first row the current index even though nothing is selected. Its cursor movement starts from that current index, so Down goes to row 1 and the first entry is skipped. The default delegate also paints State_HasFocus on the current row, which puts a focus rectangle around an entry the user never selected. Both symptoms come from one cause: Qt separates "current" from "selected" in a way this list does not want.

I could try to stop Qt from setting a current index on focus. That is brittle, because the view sets it in several places. It is simpler to treat the two symptoms where they show. In keyPressEvent, when SelectedIndex() is below zero and Count() is above zero, the navigation keys select an entry directly through SelectEntry: index 0, or Count() - 1 for End. The key is then consumed. With a selection present, Qt's normal handling resumes, so a second Down moves on to the next entry. Enter with nothing selected still falls through to Qt, as before. For painting, a small QStyledItemDelegate clears State_HasFocus on any row that is not selected, and the constructor installs it with setItemDelegate.

The tests should pin down three things. Each navigation key selects the first entry, except End, which selects the last. A following Down then moves from that entry. A grab of the viewport after tabbing into the list is identical to the grab taken before focus, and it differs once an entry is selected. It is also worth checking that Enter with no selection opens nothing in the group window.